Tests that build chunks with no records or an empty heap still need filler bytes, because the chunk builder copies those empty areas with memcpy from a null source, which the undefined-behaviour sanitizer rejects. Builders should produce such chunks directly, with no padding or wrapper, and stay sanitizer-clean.

Today the h3 test helpers route every TemplateChunk through chunk_bytes. When next_record_offset still equals kFirstRecordOffset, it appends a single raw record byte {0}, and when the heap is empty it adds a heap byte {0}. It does this only so that ChunkBuilder::build never memcpys from a null pointer. The damaged-chunk tests in the record stream suite use the same trick by hand, adding a one-byte record to a chunk with broken magic. The padding changes the bytes under test and hides the real cause. I'd rather fix build to skip the copy when an area is empty than keep the workaround at every caller, and that still needs doing or confirming in the builder itself.

With that fix in place I can delete chunk_bytes from both the header and the source. TemplateChunk then constructs h2::TestChunk straight from the builder, so TestChunk needs a constructor that takes a ChunkBuilder, which I should check for. The filler records in the broken-chunk tests go too. The limits include here looks unused, so I'll drop it, along with some line rewrapping. A test should build a chunk with no records and an empty heap under the sanitizer and confirm it is accepted.